The info line under the example pane's toolbar is meant to show at most two lines, but when the description is long or the pane is narrow, the text is simply cut off by the label's height. A line can be clipped partway, and nothing tells the reader that more text exists. The info line should stay within two lines and end with an ellipsis whenever text has been cut. It should behave sensibly for a single unbreakable word and for empty text. Tests should still check the complete info text, not just the visible part.

Today the info line is a plain QLabel built through DetailFonts::label, with word wrap turned on. Its maximum height is 4 plus two line spacings. The layout then clips whatever does not fit, so a long description loses its tail silently, and a partial third line may peek through. QFontMetrics::elidedText only elides a single line, so I cannot just apply it to a wrapping label. What I want is a label that keeps a line limit (two here) and the full text it was given. For a given width, it should work out the text it actually displays.

That splits the label's state in two. The tests in this file and the end-to-end test currently compare infoLabel()->text() against the expected joined info line. Once the label shows elided text, they should compare against fullText(). The accessor on the view controller has to return the new label type instead of QLabel, so those calls still compile. The isHidden check stays as it is.

For the new label itself, the test I want drives shownText(width) directly instead of resizing widgets. That keeps it independent of layout timing. I measure the sample sentence with the label's own font metrics and pick widths relative to its advance. At full width the text comes back unchanged with no inserted newline. At two-thirds width it still comes back unchanged, because two wrapped lines fit and wrapping is left to the label. At a quarter width the result is cut. It must contain exactly one explicit line break and end in U+2026, each line must fit the width, and the first line must be a prefix of the original. A run of 400 'w' characters has no break opportunity, so it has to be split mid-word under the same rules. Empty text stays empty with no ellipsis. Setting empty text last must leave fullText() empty.

I considered keeping QLabel and only dropping the maximum height, but that lets the pane grow without bound. Eliding inside the controller would scatter width handling across resize events. A self-contained label with a line count passed to its constructor can be reused, and it can be tested in isolation.